When a COM server library cannot be loaded, the only explanation given is whatever the dynamic loader reports, which is often vague for a file that is missing, unreadable or not a usable library image. The class-creation path should state the concrete problem with the library file in its error, and so should the registration tool.

In LibraryTable, after the cache lookup under the mutex, the code goes straight to dlopen with RTLD_NOW | RTLD_LOCAL. On a null handle it takes dlerror's text and reports that. So the cause a user sees depends entirely on the loader's wording, which probably says little about whether the file is absent, unreadable or the wrong kind of image. I want a check on the file itself, run before dlopen, that can name the fault. I'll put it in a shared library_image header, because the regsvr32 tool's CallEntryPoint needs the same check ahead of its own dlopen, and one implementation keeps the two messages the same.

On a fault, LibraryTable calls CantCreate with the subject and ": cannot load <path>: <fault>", which matches the style of the existing failure. The check sits after the cache hit, so a library that is already loaded is never checked again. A clean file still goes through dlopen, and the dlerror path stays as the fallback. Tests should cover a missing path, a non-library file and a valid library, checking the message text and that loading still works.